The rotation drawing still performs its per-pixel keyed table lookup inline, one pixel at a time, even though other gathers already run through the per-instruction-set kernel tables. Rotated sprites should be drawn through a kernel with a vectorized path where the processor supports one. Output must stay bit-identical to the scalar lookup.

In this internal header the scalar kernels follow one pattern: an inline per-pixel helper, such as GatherWrappedPixel, plus a declared scalar row function that the SSE2 and AVX2 variants fall back to for leftover pixels. The rotation row lookup is new work, described by a TableGather: x = xs[u/360 − xBase], y = ys[v/360 − yBase], skip the pixel if either is negative, and otherwise write source[x + y] unless it is 0. I add an inline GatherTabledPixel and declare GatherTabledScalar, so the AVX2 tail and the scalar table can share the exact semantics. C++ division truncates toward zero, which matches the contract and the AVX2 Div360.

For the key test I use a mask rather than a branch. keep is all ones when p is 0, so the old destination pixel is kept; when p is nonzero, keep is zero and p is written. Pictures with holes would otherwise mispredict the branch. I keep the early return for negative x or y, because the source must not be read there. Tests should compare every kernel table against the scalar path. The cases to cover are negative u and v, transparent pixels, entries marked −1, and a pixel that lands on the source's last readable pixel.